Several loaders each carry their own copy of the same "read a stored integer" logic. The Sline loader and the Arc1 loader each have a ReadInt helper, and DimPoint loading has a readInt lambda. They read the child as a number, truncate it, and ignore values outside the int range. The copies can drift apart. The XML reader should offer this read once, with its behaviour pinned by a test, so every loader agrees.

Right now the Sline and Arc1 files each define a file-local ReadInt, and DimPoint::LoadXml defines a readInt lambda. All three call ChildNumber into a double and accept it only if it lies strictly between -2147483649.0 and 2147483648.0. They then static_cast it to int, which truncates toward zero. The lambda also leaves the field untouched on failure, which is what DimPoint relies on to keep "none" defaults. The two free functions return false, and LoadCommon and LoadArc1Xml use that bool. I want one member, XmlDoc::ChildInt, next to ChildNumber. It returns a bool and leaves the out value alone when it refuses. That fits all three callers: DimPoint can ignore the result, and Sline and Arc1 keep their has-flags and early returns. I am keeping the exact bounds rather than using numeric_limits comparisons, so that -2147483648.5 is still accepted and truncates to INT_MIN, and 2147483647.9 gives INT_MAX. page3 keeps its own StoredPage3 check, so I leave it alone. Other places probably carry similar helpers; they still need a look.

A test should pin down the following. Positive and negative fractions truncate toward zero. Both edge values just inside the range read correctly. The values 2147483648, -2147483649 and 1e300 are refused. A missing child is refused. In every refused case the preset value stays unchanged.